Two code paths put an IIDC camera back on a frame-rate item from the exposure menu. One is in the Point Grey handler PointGreyRateItem, the other is in mySet_IIDC_CCDExposureTime. Each carries its own long copy of the same sequence: enable the rate and exposure controls, refresh the title and white balance, set the rate and shutter range, restart video, run the slider. The copies differ in one step only, so any fix to one has to be made by hand in the other. I want one shared sequence with the Point Grey difference kept. Behaviour should not change for either camera type.

Today PointGreyRateItem first sets up auto exposure and the absolute shutter value. The generic branch of mySet_IIDC_CCDExposureTime first sets up the shutter property. After that, both run the same steps. They enable kRate and kExpo, free the long-exposure frame, and refresh the preview title and white-balance commands. They set mExposureRateItem to 9 minus the item and clamp mFrameRate to the item's frames per second. They push the format, mode and frame rate, read the min/max exposure time, and derive mExposureMS from the frame rate when it is positive. They update the FMR menus and restart video and delivery if the camera is running. Last they run the exposure slider and adjust for 50 Hz.

The only real difference is one step. The Point Grey path calls myGetIIDCMinMaxExposureTime a second time after video restarts. The generic path does not. So this is a single procedure with one switch, and the duplication exists only because it grew in two places.

I will pull the common sequence into one helper next to StartVideoAndDelivery. It takes the window data, the item and a boolean saying whether to read the range again after video. PointGreyRateItem returns the helper's result called with true. The generic branch assigns its err from the helper called with false.

I keep the setup that comes before this sequence in each caller, because that part really differs: auto exposure and absolute shutter for Point Grey, the raw shutter property for generic. A boolean is enough for the one extra read. A callback or a per-camera table would be more machinery than the difference needs.

The order has to be exactly what both paths do now. The first range read comes after the frame-rate set and before mExposureMS is derived. The optional second read comes after StartVideoAndDelivery and before RunExposureSlider. The helper returns RunExposureSlider's status, with myAdjustFor50HzFrameRate still called after the slider. In PointGreyRateItem the return stays the last statement, so nothing after it changes. In the generic branch err is later read by whatever follows the if/else, as before.

Some edge cases stay as they are. When mFrameRate is zero or negative, mExposureMS is left untouched. When the camera is not running, video is not restarted. The Point Grey second range read still happens in that case, because it is gated only by the boolean and not by mRunning. That matches today, where it ran unconditionally. I should check that no other caller depends on the two copies staying separate.

A test should drive each path with a camera that is running and one that is not. It should check that mExposureRateItem, mFrameRate and mExposureMS end up the same as before. It should check that the range-reading call count is two for Point Grey and one for generic. It should also check that the slider's return value comes back unchanged.